The cross term of each row in a point's derivative fit is rounded differently from the stated rule that every term is a product taken left to right. Fitted derivatives can then differ in the last bits. Row terms should follow that rule exactly and be testable on their own.

Today FitDerivatives fills each row inline. It computes t * dx and t * dy, then t * (dx * dx) / 2, t * (dx * dy) and t * (dy * dy) / 2. The cross term groups dx * dy first, so it rounds differently from (t dx) dy. For t = 3, dx = 0.1, dy = 0.7 the two orders give different doubles. The square terms already treat dx * dx and dy * dy as one factor, and that is the behaviour I want to keep.

I'll move the five terms into a small function, FitRow(t, dx, dy), that returns a std::array<double, 5>, and declare it in this header, which needs <array>. In FitDerivatives, the matrix row then takes the whole array at once. This assumes the row type accepts a std::array, which probably needs a quick check. I could have fixed the parentheses in place, but then only the full fit could be tested, and a last-bit difference would be hard to see there. The test should compare each term bit-exactly on cases where the grouping changes the result. One case should hit the cross term, and one should confirm that a square is not split as (t dy) dy.